The "Konfigurační EEPROM" dialog is an empty window today. It opens with its caption and offers nothing, so a module's configuration memory cannot be backed up or restored.

Users need to read the module's whole configuration memory (both pages, 512 bytes) into a file, and to write a saved file back into a module with every byte verified. The file name should change only through a "Procházet" file chooser, so the name shown is always the file used. "Ok" should keep the name for this session. A transfer must not be restartable mid-run, and closing the window during a transfer must end it cleanly.

Right now TForm5 is a bare QDialog. Its constructor sets the window title and nothing more, and it holds a TData pointer that nothing uses. The dialog can be opened, but it can neither back up nor restore anything. The need is to fill it in. The settings dialogs already move bytes between a working copy and the module through TPrenosDialog, which provides Data, the Work copy, a status bar, a guard that keeps the window repainting while it disables the start buttons, and a close that waits for the byte in flight. The right base for this dialog is TPrenosDialog, not a plain QDialog with its own guard. That way it behaves like its siblings, and the Data pointer moves up into the base.

The layout follows the window's reading order. There is a label and a file name field with "Procházet" beside it. Below that sit "Načíst z EEPROM" and "Zapsat do EEPROM", then a progress bar, then "Ok" and "Cancel", with the status bar at the bottom. I make Edit1 read-only. A typed name would be ignored, and the backup would then land in a different file from the one shown. Focus starts on Edit1 and no button is auto-default, so a stray Space or Enter never starts a write into the module. The progress bar hides its text because the status bar already shows the percentage. The hidden text also lets the bar repaint faster during a 512-byte run.

steps() maps the flat block onto the bus: index i goes to page i/256, address i%256. A static_assert ties TCFGRQ::eeprom's size to the file size, so the two cannot drift apart. PrectiData and ZapisData return whether all 512 bytes completed, with writes verified. UlozSoubor and NactiSoubor handle the file, and NactiSoubor fails unless all 512 bytes load. The two failure texts live in an EepromText namespace so that tests can compare against them. startButtons() has to include Button5 as well. Opening a file chooser mid-transfer could change the name under a running backup, so "Procházet" is disabled during a transfer along with the start buttons.

The file dialog is created lazily in openDialog(), because a QFileDialog starts threads. Tests would rather not pay for that, or fork with those threads alive. chooseFile is a replaceable std::function that defaults to runOpenDialog, so tests can supply a name or simulate a cancel without a real dialog. status() and step() override TransferReport so that a subclass can record the status texts.

Tests should pin down several behaviours. They should check the captions and the read-only name field. They should check that a read sends the expected requests and saves exactly the module's 512 bytes to the file, with progress texts along the way. Loading a short or missing file should report the load failure and write nothing. An unwritable path should report the save failure. A chooser cancel should leave the name unchanged. A second click while a transfer is busy should be refused. "Ok" should keep the block and the name in the record, and "Cancel" should not.